The test helper that runs a test body in a forked child has two gaps. If the body throws, the exception escapes into the child's copy of the test framework instead of ending the child cleanly with a code the parent can recognise. There is also no way to make the child run out of memory, so out-of-memory handling cannot be tested without risking the whole test process.

Today RunInChild forks and has the child call _exit(body()). That holds only while the body returns normally. If the body throws, the exception unwinds past _exit into whatever the child inherited from the parent. That is the test framework, which then goes on running tests in a second process. I want the child to end no matter how the body leaves. So I wrap the call in a try with a catch-all and exit with 125, a value a body is unlikely to return on purpose. I write this down in the comment so tests can expect it. The catch-all belongs inside the helper rather than in each test body, because a body that forgets it is exactly the case that goes wrong.

For memory I add a limiter next to LimitFileSize and give it the same shape: read the rlimit, change only rlim_cur, set it. A fixed RLIMIT_AS would be fragile, because a test process already maps a varying amount. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add the allowance the caller gives. If statm cannot be read, pages falls back to 0, and the limit is then just the allowance. Sanitizer builds reserve huge address space, so the limit would fail there at once. I say so in the comment, and tests using it probably need to skip under a sanitizer. A test should check that a body which throws ends with 125, and that an allocation beyond the allowance fails inside the child.